Under UTF8, text quoted with \Q…\E does not behave as the characters it quotes. A case that is ignored should fold quoted letters, so "(?i)\Qé\E" finds both é and É. A quantifier after \E should repeat the last whole character, not one of its bytes. A \Q with no \E should quote to the end. Users expect perl's character-based meaning throughout.

Today wholeUtf8Characters unquotes its own input: it calls unquoted(typed) first and reads the pattern pieces from the result. So quoted text turns into escaped characters only in that one step. Other parts of the conversion probably run on a pattern that still holds \Q…\E, either before this step or apart from it. A case-insensitive rewrite then leaves é unfolded inside the quote, and a "+" after \E is probably read against a byte of é instead of the whole character. I want the conversion to write quoted text out once, near the start, so every later step sees ordinary escaped characters. wholeUtf8Characters then takes a pattern that holds no quoted text. Its header comment has to say so. I prefer this to teaching each step about \Q and \E, which would repeat the quoting rules in several places. Because of this, a pattern such as "\Q\b\p{L}\E" no longer stays as it is. It comes out as its escaped form, so the test that lists unchanged patterns needs that entry updated.

The end-to-end test loads a UTF8 corpus of é, É, e, E and a few dotted words, then compares what the program finds against written-out lists of what perl finds. It checks four things. Case folding must work inside a quote. A "+" after \E must repeat é, so that .éé matches. Under (?i), .É must be found too. An unterminated \Q must quote to the end. The quoted dot must stay literal, so aé is never found.